Key creation builds its temporary file name by copying the ".tmp<pid>_<n>" scheme with its own counter. This duplicates what the atomic file writer does and can drift from it. If it drifts, cleanup of leftovers from killed runs no longer matches. The temporary name should come from one place.

Today write_file_atomic appends temp_suffix() to the target path inline. create_key in the key code rebuilds the same ".tmp" + pid + "_" + counter name by hand, with its own static atomic counter. It does this so remove_write_leftovers recognises its leftovers. That only works while the two spellings agree. A separate counter also means the pair (pid, n) could repeat between the two writers for the same path. That is probably harmless, because create_key opens with O_EXCL, but it is pointless. I'll add write_temp_path(path) next to remove_write_leftovers. It returns path plus temp_suffix(). write_file_atomic and create_key both call it, and the header documents the name format.

I'm keeping create_key's own open with mode 0600 instead of routing it through write_file_atomic, since it needs that mode and O_EXCL. Once its counter is gone, the <atomic> include there goes too. A test should check that the name write_temp_path returns starts with the target path and is something remove_write_leftovers treats as that path's leftover. Two calls should give different names.